When a dict-store path cannot be found, the code always raises a FileNotFoundError whose message is just the path. That holds even when the real cause is a path component longer than the file system allows. In that case the user is sent looking for a missing file instead of a name that is too long. The system's own name-too-long error should come through instead. A path that is simply absent should still get the plain FileNotFoundError carrying the path.

Right now `raise_file_not_found` builds `FileNotFoundError(path)` and raises it with no other check, so every failure reaches the caller as "not found". When a component of the path is longer than the file system's limit, nothing is missing; the OS refuses to look the name up at all. The useful report is the OSError with errno ENAMETOOLONG, which says exactly that. I could compute name lengths myself, but the limits vary by file system, so I would rather ask the OS. I will call `os.stat(path)` first. If it raises an OSError with errno equal to ENAMETOOLONG, I let that error propagate. Any other ordinary exception, such as a plain ENOENT, is swallowed and the usual FileNotFoundError follows. Anything that `qv::is_exception` rejects, which is probably the BaseException-only errors like KeyboardInterrupt, is rethrown untouched. This needs `<cerrno>`.

Edge case: stat can succeed because the file appeared in the meantime, and then we still raise not-found, which matches the old behaviour. Tests should cover one path with a component of a few hundred characters, expecting OSError with errno ENAMETOOLONG, and one ordinary missing path, expecting FileNotFoundError whose message is the path.